Test expectations can check a register or pin only at a single cycle ("at"), or through the write-based checks such as period, high, count and resets. There is no way to say that a level holds across a stretch of cycles. That matters when a pin's level changes without any write, for example when TRIS turns a pin into an output. A case needs to be able to state "this value, from cycle X to cycle Y", and fail at the first cycle that breaks it.

Today Check handles the periodic, count and reset expectations. After those, it handles "at", which reads reads.at(cycle).at(reg), optionally masks a bit, and compares against Range(e["value"]). Anything else falls through to a Fail saying an expectation needs period, high, count, resets or at. RunCase decides which registers are sampled at which cycles by pushing reg into readAt[*at] for "at" expectations. Every other non-empty reg goes into the logged list, once. To check a span, a test would have to list one "at" entry per cycle, which is tedious and unreadable.

I'll pull the read-and-mask step into a small lambda and hoist `want` so both branches share them. Then I'll add a "from" branch with an optional "to" that defaults to from, so a lone "from" means a single cycle. It walks every cycle inclusive. On the first out-of-range value it fails, naming that cycle, the value, the expected range and the span. On success it returns one summary line ending in "throughout" rather than a line per cycle. I'm modelling this on "at" because these are per-cycle samples, whereas the write log wouldn't see a level change caused by TRIS. The failure text for a missing key must add "from".

RunCase also has to request the samples: for a "from" expectation, push reg into readAt for every cycle from..to, or reads.at would throw. A "to" smaller than "from" gives an empty loop in both places. That probably warrants a look, since the expectation then passes vacuously. Tests should cover a held pin passing, a mid-span change failing with the right cycle, "from" without "to", and the bit option inside a span.